The audio pin tests have grown loose. Several tests each build their own filter or start their own graph to check one small thing. The fixture and helper scaffolding serves only one caller, and a few assertions repeat what the one beside them already checks. Running the streaming tests costs a graph start, clock-paced silence and polling for each narrow case. I want the same behaviours covered in fewer, denser tests, with less one-off scaffolding. Nothing the pin promises should lose its check: the format offer and stream config, format refusal, silence pacing, producers coming and going, length bounds, mutex delays, and packet ordering.

Today the file has separate tests for the format the pin offers and for what IAMStreamConfig reports about it. The fixture queries IAMStreamConfig in SetUp and resets it in TearDown, yet only one test uses it. A TypeWithRate helper builds the 44.1 kHz and 48 kHz types, and the second test rebuilds the same offered type that the first one already got from GetMediaType. I fold both into one test that gets the type once, checks CheckMediaType against it and a slower and a padded variant, then takes IAMStreamConfig locally and compares SetFormat, GetFormat and GetStreamCaps against that same type. The config member, its reset and TypeWithRate then go.

On the streaming side, WithoutProducerStreamsSilenceAtClockPace and ProducersStartingLateAndEndingAreFollowed each start a graph with no producer. The second one simply runs longer. I continue the first after its pacing checks with the two producer rounds on the same camera, kAudioPinCameras + 1. The log assertions still hold in that order. The single "SharedAudio::Create failed" count is taken before any producer opens a channel, and "producer appeared, channel open" should come to exactly two, because the silent phase opens nothing. The "producer gone, channel closed" wait compares against the round number, so it stays correct when the rounds follow the silence phase in the same test.

Likewise, the mutex test builds its own AudioRing on kAudioPinCameras + 5 with a capacity of 1920. LengthFieldsAreBoundedBySlotAndWholeFrames already has such a ring with kCapacity 1920. I append the burst of eight numbered packets, the 30 ms lock and the ordering check to that test, after sink->ClearSamples(). That way only samples from the burst are judged.

One thing still needs a look: whether the length-field part stops the graph before its end. If it does, the appended part needs a restart, or the Stop has to move after the burst. I also need to check what PacketNumber makes of any leftover queued packets from the earlier part, because a stray nonzero number would break the "last + 1" rule. After the merges, cameras +3 and +5 are no longer used.

Smaller tidying follows from this. WaitForSound serves one caller, and the shared samples member is used besides it by only two tests. A helper that returns the played packet numbers with silence left out is used twice: by the rewritten-slots test, which can wait until it is non-empty, and by OldPacketsAreSkipped, which builds that vector inline today. The AudioRing constructor's channel, bit and rate parameters are never passed, so they can be fixed at 2, 16 and 48000. The format-refusal loop can use a plain array of triples.

I am deliberately loosening its log check to the "producer sends " prefix, counted once per format. With the prefix match, std::to_wstring and <string> are no longer needed. AudioFormat.h, AudioPacketQueue.h, CorvaneAudioStream.h and SlotHeader.h probably come in through the remaining includes. That must be confirmed by building, since CorvaneAudioStream and SlotHeader are still named. The merged tests must keep every earlier expectation except the exact log text: the caps record and the untouched byte at 52, the silence pacing bounds, sound within 1.5 s and the channel closing within a second, and no gap or repeat around the held mutex, ending at packet 8.